The frame reaches into the main window's text control and the session core directly. It sets hotlinking and compact mode, installs the link opener, reads the next frame time, writes logs and runs the debug fill. The main window should offer these as its own narrow operations, so the text area's internals stop leaking into the frame and session code while that code is being split up.

Today callers such as kest_mw::apply_settings and apply_font reach through main_window_->text to call set_url_hotlinking and set_compact_mode. Other jobs, like installing open_link, reading next_frame_at, writing the text or HTML log from core, and the "//debugfill" command, probably go through the same members from frame and session code. The frame is being broken into areas (the session, map, sound and windows parts), so each of these direct reaches ties another class to the text control's layout. I'd rather give kest_main_window small forwarding methods than make text or core more public. Those methods are open_links_with, set_url_hotlinking, set_compact_mode, next_text_frame_at, write_log(file, plain) and debug_fill(random). Then the header needs only <chrono>, <cstdio> and a forward declaration of random_generator.

debug_fill fills a render_list_figures with sizeof(render_run) and core.run_count(). It then calls the free ::debug_fill on text->store, qualified so that name lookup finds the free function rather than the member that hides it. write_log picks write_text_log when plain is set and write_html_log otherwise. Other callers still need a look to move them over. A test should check that plain versus HTML picks the right writer and that the settings reach the text control.